The picture item on the main window's menu bar (the "web" item) is not reliably drawn as its picture: once it is highlighted from the keyboard (F10, then Right) or reached while a menu is open (Alt+D, then Right), its picture should still appear with its opaque pixels unchanged. F10 should also select the first menu, "Datei". The bar must look and work consistently with the keyboard, and the picture item must stay no taller than the text items.

Today this file gives the bar a QProxyStyle, PictureItemStyle, through KeepPictureItemsToTextHeight. It only overrides sizeFromContents, so that a CT_MenuBarItem with an icon is measured at the font's height and not the picture's. It has no say in how the item is drawn. So it probably cannot make sure the picture is painted unaltered in the highlighted and pressed states, where the underlying style may tint it or draw something else. Rather than add drawing overrides to a class that lives beside the picture-transparency code, I am moving all menu bar styling into a dedicated menu bar style module, set up from TForm::Loaded through UseMenuBarStyle. That style has to keep the text-height measurement too, or webItemIsNoTallerThanTheOthers will regress. F10 handling goes to its own module, wired up next to it. What stays here is MakeMenuPictureTransparent and ShowPictureItemToolTips, and the proxy-style includes are dropped.

The tests should grab the bar in each of the three states and check that every opaque pixel of the 16×16 picture appears unchanged somewhere inside the item's actionGeometry. Each case first has to send a Leave event, because a mouse left over the bar by an earlier test keeps an item lit. Each case that highlights or presses the item should end with Escape, so the bar has no active action afterwards. A separate test should pin down that F10 makes Datei1's menu action the active one.